Today, every frame-buffer write lock waits for all queued 3D drawing, including a lock taken while the frame's own lock is already held. A 2D drawer inside the frame therefore stalls the whole pipeline, even when it only touches a few rows, and the worker threads cannot keep drawing the rest of the 3D view meanwhile. Nested write locks should stop waiting for everything. Each 2D writer should wait only for the rows it reads and writes, so 3D drawing elsewhere goes on. The threaded-board tests need to reflect this.

Right now grLfbLock calls board_queue_finish for every lock. The frame loop holds the back buffer across the 3D view and the 2D work, so each nested write lock a 2D drawer takes drains every band. The workers then sit idle while the caller finishes bands the drawer never touches. The ordering the tests check is that the nested writes land after the triangles queued before them and under the ones drawn after. Only the rows being written need that guarantee, not the whole screen.

The plan is to skip the finish when a write-only lock is taken while another write lock is held (board.write_locks non-zero). Writers then call board_finish_rows with the rows they touch. That maps to board_queue_finish_rows over the bands covering those rows, and the waiting caller draws only those bands so it returns soon. Read locks and outermost locks still finish everything, so a lock taken from the outside still hands out all earlier drawing. The row range is inclusive and gets clipped to the screen, and an empty range after clipping does nothing. The queue-level finish asserts first < end, which is why the clipping happens first. A partial finish must not clear queue.queued, because other bands may still hold work. The glyph drawer switches from lfb_sync to a row-limited sync for its glyph rows. The header comment on lock ordering needs rewording too.

In this test file, the helper that takes the inner write lock and hashes the whole buffer must now call board_finish_rows over all rows before it reads. Without that, the hash could catch unfinished bands. The nested-lock test should have its drawer touch only rows 100 to 199 and wait for just those rows. With both 0 and 7 workers, it should still check that the XOR writes sit between the earlier and the later triangles.